When a file cannot be opened (for a reason other than being missing) or a read fails partway through, the run treats what it got as the whole file. It then publishes or exports a list that silently lacks boards. The run should refuse to publish and say which file could not be read, and why.

Today TextReader::refill sets filled_ to 0 on a read error and returns false, so peekByte reports -1 and the failure looks like a normal end of file. In open, a failed status only resets file_ and sets openStatus_. Only openStatus() lets a caller tell a missing file, which is a legitimate case, apart from an I/O error in opening, and nothing reports an error in reading. I want the reader to keep the first such failure in failure_. I set it in open when the status is not ok and not notFound, and in refill only if failure_ is still ok, so the first cause wins. close() resets it to success. I keep the error in the reader rather than changing peekByte's return contract, because every line reader above it relies on -1 meaning "stop".

Elsewhere, RunState records the failure before files are closed. Probably, publishList and performExport then prefer it over other failures, and the checking report says no list is published. Tests should pin these cases. A mid-file read error leaves the old list in place. A missing answer or ad file still counts as not found, not as a failure. A second error does not overwrite the first. Closing and reopening clears the failure.